The benchmark has no way to time JPEG encoding the way a real application does. Today the only encoding path picks a quality that lands near a bit rate, which tries several encodes and is no measure of a single steady encode. A benchmark comparing our codec with JPEG frame after frame needs a JPEG compressor that is set up once, takes RGB at a fixed 4:2:0 quality, and reuses its output memory across calls. It must also build, and report failure, when libjpeg-turbo is unavailable.

The file wraps TurboJPEG. It has a free function, encodeJpegNear, that searches for the picture nearest a bits-per-pixel target and returns the best one. It also has a JpegDecoder that keeps a decompress handle across calls, with stubs for builds without the library. What is missing is the encode counterpart of that decoder. I am modelling it on JpegDecoder rather than stretching encodeJpegNear, because the search makes several encodes, and timing it would measure the wrong thing.

In the library build, the constructor calls tjInitCompress, and the destructor destroys the handle and tjFree's the buffer. tjFree on a null buffer is probably fine, but I should check that. For encode, I ask tjBufSize for the worst case at 4:2:0 and grow the buffer with tjAlloc only when that bound is bigger than the capacity I already hold. I then compress with TJFLAG_NOREALLOC, so TurboJPEG writes into my buffer and never swaps it out. That keeps frame-after-frame calls free of allocation. If the allocation fails, the capacity goes to zero. A null handle, a null buffer, or a nonzero tjCompress2 result all return an empty pair. The bound is cast to int for tjAlloc, which could overflow for huge pictures, but that is beyond benchmark sizes. The returned pointer is valid only until the next call, and the header has to say so. Copying is deleted because the class owns the handle and buffer.

In the stub build, encode returns an empty pair. The private members would then go unused and may trigger warnings, so the stub destructors touch them with void casts. I am doing the same for JpegDecoder, whose destructor is currently defaulted. The header also needs `<utility>` for std::pair.

A test should check four things: encoding a small RGB picture gives a non-empty JPEG that JpegDecoder can decode; repeated calls at the same size return the same buffer pointer; a larger picture afterwards still works; and the stub build returns {nullptr, 0}.